The board can only be played with the mouse. Keyboard and screen-reader users cannot move around the cells or press one, and Tab never reaches the board. The board should take the keys: a visible cursor that walks the cells, with Space or Enter pressing the cursor's cell just as the left button would. The cursor should appear only while the board has focus and the player is using the keys, so mouse players never see it. Separately, a quick second click is ignored today because it arrives as a double-click; it should count as a normal press.

Today the surface does three things. It keeps the latest drawing in a buffer, repaints from that buffer, and turns mouse presses into button and modifier codes in twips. It has no key handling. Nothing in the header gives it a focus policy, and the constructor will need one so that Tab can reach it and a click can give the focus back. Its mouseDoubleClickEvent swallows the second of two quick presses, so a fast player loses clicks. I want that handler to treat the double-click as an ordinary press. The test that checks a double-click only selects has to go.

I'll keep a cursor object in the surface. A key press moves it, or with Space or Enter it goes to a pressCursorCell helper. That helper emits the same press signal with the left-button code, so the rules see nothing new. The outline must not go into the buffer. picture() is meant to be exactly the board drawing, and being uncovered should repaint that picture. So drawCursor paints over the buffer in paintEvent. A flag records whether the last input on the surface was a key. A mouse press clears it and a key sets it. showsCursor is focus plus that flag, and focusIn and focusOut events trigger a repaint. The outline is a dark, light, dark ring on whole device pixels, so it stays visible on any tile and sharp at any screen ratio.

I also expose shownBoard(), the board of the latest drawing. It is probably needed by the accessibility side, which announces the cells that change when drawBoard runs. Tests should pin down several things. The cursor is hidden after a mouse press and shown after a key while focused. Space or Enter presses the cursor's cell exactly as a left click there would. A double-click now counts as a press. picture() never contains the outline.